Returning to the hub from the death screen repeats the hub arrival by hand: it sets the player's position, hides the boss bar, sets the hub flag and places the dummy. This can drift from how the hub is entered elsewhere. Dying should land the player in the hub exactly as any other arrival does.

Today DeathScreenClick resets the level and the enemies, then does its own hub arrival. It moves the player's hitbox to a local kHubArrival point, hides the boss bar, sets game.hub.inHub, and adds a dummy at kDummyHome. It also refills health and clears game.deathScreen. That copies the hub's entry logic with file-local constants. When the hub's arrival point or its setup changes, this path would quietly differ. I'll hand the arrival to EnterHub, which is the hub's single entry point and should give the arrival position, the dummy and no boss bar. Then the two constants here can go.

Order matters. ResetEnemies must still run before EnterHub, or the old enemies would remain next to the new dummy. The health refill and the deathScreen reset stay here. I still need to check that EnterHub does not reset health or scene state in a way that clashes with those. A test should pin down the state after the click: the player is at the hub arrival point, exactly one dummy is present, the boss bar is hidden, the player is at full health plus any bonus, and the death screen is off.